When no music stream factory is installed, `makeMusicStream` returns nothing. Streamed songs such as user music then cannot play. With no factory set, the engine should fall back to the built-in codec stream player so songs play to their end without extra setup.

Right now `makeMusicStream` returns `g_engine.musicFactory(formatId, widePath)` when a factory is set and `nullptr` when it isn't. The header comment for `setMusicStreamFactory` says the default is the codec stream player, but the code doesn't do that. A caller that never installs a factory gets no player, so a streamed cue has nothing behind it. The fix is to fall back to `makeCodecMusicStream(formatId, widePath)` in place of `nullptr`. I'll include its header and reword the comment to say a null factory means the codec player. The fallback belongs at this single point rather than installing a default factory during init, so an explicitly set factory still wins and a reset to null still means "use the codec".

The codec registry loads asynchronously, so the test waits for `isCodecRegistryReady`. The test should write a short WAV and register it through `createMusicFileSound`. It then plays the cue and pumps updates until the delayed start drains. It should check position and duration as the null output advances, and that the cue finishes past the end. It should also cover replacing the song while one is live, and shutdown while the second is playing.